When a device panel is deleted while its device model or serial link is still running (a member still on the stack, a link event pending, a closed port not yet deleted), the panel's state has to outlive it. Today that depends on a polling timer that watches for the model and link to disappear. It needs a running event loop, it can release the state too early or too late, and it says nothing to the host program. The state should last exactly as long as anything still uses it, and the host should be able to tell when the library can safely be unloaded.

Right now the panel's core holds the ControlState. The device model, its link and the StepEditor all take a plain `ControlState&` to `m_core->state`. To keep that reference valid after the panel goes, `~ctlVelmoran` takes weak pointers to the model and to `Velmoran->link()`. It releases the model and, if either weak pointer is still alive, calls `keepUntilReturned`. That helper starts a heap-allocated QTimer with a 50 ms interval that holds a copy of `m_core` and drops it once both weak pointers have expired.

The timer only tracks those two objects. A port closed in `clsComm::closePort` is handed to `deleteLater`, and its code, which is the control library's, is still there after the link itself has gone. The editor's drag also runs events while the panel can disappear, and the timer knows nothing about it. The scheme also needs an event loop to ever fire, and it is itself library code still running. So the real cause is that the users of the state borrow it instead of owning it.

I'll give ownership to whoever uses the state. `sharedState()` returns an aliasing `shared_ptr<ControlState>` built from `m_core` and `&m_core->state`, so holding the state keeps the whole core alive. `clsVelmoran::create`, `clsComm::create` and `StepEditor` take that pointer, and the model passes its own copy on to the link. In `closePort` the port's `destroyed` signal captures the link's copy, so the state lives until the deferred delete actually happens. The timer and the weak-pointer bookkeeping in the destructor then go away. The destructor still clears `events.panel` and releases the model as before.

For the host, I'll count live cores with an atomic that a small `Core::Counted` increments in its constructor and decrements in its destructor, probably as part of Core. A public static `coresInUse()` reports the count, so the program can keep the library loaded while it is nonzero. I prefer this to waiting on the model and link or adding more timers, because the count follows the same ownership that keeps the memory alive.

There are some edge cases and knock-on changes. Both create functions should throw `invalid_argument` on a null state rather than dereference it. Without a QCoreApplication the port is deleted directly, so nothing extra needs to be held. The StepEditor side needs `holdWhileDragging` on StepList, and its implementation still needs a look. Test fixtures that built a ControlState by value must switch to `make_shared` and keep a reference for their existing uses. A test should delete a panel while its model or link is still held and check that `coresInUse()` stays above zero and that the state is still readable. After the last holder goes, including a closed port's pending delete once events have been processed, the count should return to zero. Creating a model or link with a null state should throw.